Today every property setter takes the object's exclusive borrow. Renaming a constraint through its `name` setter therefore fails while the constraint is borrowed elsewhere, for example while it is being iterated or read. For that setter the cell's write lock alone already guards the change. Setting the name should work under shared use, without loosening the rule for other setters.

In `ClassDef::setter`, the generated setter wrapper always calls `borrow.acquire(obj.borrow, Borrow::Exclusive)` before it runs `Set` inside `maybe_guard`. A setter that only needs the cell lock still conflicts with any outstanding shared borrow. That is too strict for `constraint_set_name`, whose change is guarded by the cell's write lock. I could special-case the constraint class or make every setter shared, but the first spreads class knowledge into the generic builder and the second drops protection that other setters probably depend on. Instead I am adding a third template parameter to `setter`, a `Borrow B` that defaults to `Borrow::Exclusive`, and passing it to `acquire`. Existing registrations stay as they are, and each class opts in by its own rules.

Both the declaration and the out-of-line definition need the new parameter. The constraint registration then becomes `setter<&constraint_set_name, Guard::On, Borrow::Shared>`, and the setter gets a comment saying why shared use suffices. A test should set `name` while a shared borrow of the constraint is held and expect success. It should also confirm that a setter left on the default still fails in the same situation.